When a game's Data folder is packed into an archive with the pack tool, the saved high-score tables should still load exactly as they do from the loose Data folder. The pack tool stores the score file as it lies on disk, so inside the archive it keeps its own scrambling beneath the archive's. Players of a packed game should see the same score tables as before packing. A regression test should show that scores written, packed, and then read back come out unchanged.

LoadScores on CPGameData reads the score file named by kScores. The existing ScoresFile tests cover round-tripping and damaged files, but only with the file sitting in the Data folder. I still need to check whether the load path goes through the same archive-aware lookup as other data files once an archive is registered with RegisterPackArchiveFile, or whether it opens the loose path directly. If it opens the path directly, a packed game probably shows empty tables.

The pack tool's PackArchiveWriter copies folder contents byte for byte. So the archive entry holds the score file already scrambled by the scores format, with the archive's own layer on top. The reader has to remove the archive layer and then apply the same score decoding it uses for a loose file. I prefer that to making the pack tool special-case the score file and unscramble it before packing. The tool's contract is to pack files as they are, and one decoding path for scores keeps the loose and packed cases in step.

The test works in its own scratch directory. It saves three entries across two tables, then packs the Data folder with AddFolder (expecting exactly one file), saves data.pak, and deletes the loose score file and folder so only the archive can serve the read. It then registers the archive and loads. Cleanup happens before the assertions, including clearing GetPackArchiveList, because the archive registry is global state and a failed assertion must not leak it into other tests. The expected description, "0:Bea 0.59.7|2:Al 1.2.3,Cy 4.0.98", pins the exact table slots and ordering.